Resource file bytes are handed around as raw malloc'd pointers that every caller must remember to free on each return path, in picture decoding as well as in sound, music, the memory reader and the extraction tool. Buffer ownership should be automatic, so that no early exit can leak or double-free.

Today decodeFile gets a uint8_t* from readResourceFile and has to call free in two places: once on the early return when the bytes are missing or fail isSafePicture, and once after IMG_Load_RW. That pattern repeats wherever readResourceFile or FileStream::readAll is called, and any new exit is a chance to leak. The cleanest fix is to have readAll and readResourceFile return a std::unique_ptr<uint8_t[]>. Every caller then owns the buffer by type, and decodeFile passes .get() to isSafePicture and SDL_RWFromMem. A custom free deleter would also work, but switching the allocation to new (std::nothrow) keeps the null-on-failure contract and lets plain unique_ptr do the cleanup.

The picture loader is safe to free on return because IMG_Load_RW finishes with the bytes before the reader closes. Music is different: its stream reads the buffer while it plays, so the buffer stays a member. The <cstdlib> include gives way to <memory>. Tests should check that readAll still returns the whole file and still reports failure as null.